When a codeplug file cannot be opened, read, or checked before saving, the error shows only the system's reason, such as "No such file or directory". It does not say which file failed. This matters when a command handles two files, like diff, and when the message appears far from the command that caused it. Every failure reported while opening, inspecting, reading or preparing to save a file should start with the file's name as the user gave it, for example "radio.qcf: No such file or directory".

Today readRegularFile, its helper readAtMost and checkSaveTarget return systemReason(errno) directly when open, fstat, read or stat fails, so the message holds only the bare errno text. The cases that already name the path, notRegular and FileTooLarge, do so because they take the path as an argument. The failures without a name are only the ones that come from the operating system. The atomic writer in another file has the same gap and is getting the same treatment, and a shared fileReason(path, reason) helper is being added next to systemReason.

I wrap each errno reason at the point where it is produced, as fileReason(path, systemReason(errno)). The alternative is to let callers add the name, but callers also receive problems like notRegular and FileTooLarge that already carry the path, so they would name it twice. Wrapping at the source keeps the name exactly once. readAtMost receives only a descriptor and a limit, so it needs the path passed in as a new first parameter, and its single caller passes it along. The EISDIR branch keeps returning notRegular, and the ENOENT case in checkSaveTarget still counts as success, because a missing target is fine for a save.

Callers that put their own path in front of these problems, or that want only the system text, should probably use withoutFileName to strip the wrapper. I still need to check the existing callers for doubled names. Tests should pin down three things: a missing file, a file that cannot be read, and an unreadable save target each report "path: reason"; directories and oversized files keep their current single-name messages; and a missing save target still succeeds.